The main window class has grown too large to follow. Among other things it carries the full logic for deleting the selected transactions, editing the current one and moving the selected ones to another category: collecting the ids, asking for confirmation, keeping the list's place and calling the data module. Other grids that show transactions cannot reuse this, and it cannot be tested without building the whole window. These commands should live apart from the window and behave exactly as they do now. The window should only be told what changed so it can refresh the right sections.

Today three TfmMain methods do the work themselves. DeleteSelectedTransactions reads the "tid" of every selected row. If nothing is selected it falls back to the current row's tid, and it returns false if it finds none. It then asks "Delete selected transaction(s)?" and returns false on anything but Yes. After that it suspends the dataset, notes the neighbour key and calls DeleteTransactions. A finish lambda marks RefreshAll and locates the neighbour. It runs on both the normal path and the exception path, and the exception is rethrown. EditCurrentTransaction returns false without a current row. Otherwise it reads the record and shows the dialog. It then updates the row, marks everything except RefreshSchedules and calls RefreshVisible(false). SetCategoryOfSelected ignores a catid of zero or below and collects ids the same way, with no prompt. It then sets the category, clears the grid's selection, marks RefreshAll and relocates the neighbour.

None of this needs the window except the refresh marks, and that is what makes it hard to share or test. I want the window to keep its three entry points as one-line forwards to a member that holds the command logic. The member reports back through a single TransactionsChanged callback that carries what kind of change happened. The window then decides the refresh. An Edited change keeps today's narrower mask plus the immediate RefreshVisible(false). Deletions and category changes mark RefreshAll with refreshNow true, as they do now.

The code suggests another route: hand the commands object the window itself, or the new PageHost interface, and let it call MarkForRefresh directly. I prefer the change-kind callback. That way the refresh policy, including the choice to spare the recurring list after an edit, stays in one place in the window. The commands also stay free of any knowledge of refresh bits, so another grid can reuse them with its own reaction.

The edge cases have to carry over exactly. An empty selection still falls back to the current row, and if there is none, nothing happens and no prompt appears. Declining the prompt changes nothing. A failed deletion must still notify the window and still relocate the neighbour before rethrowing. The dataset suspender must cover the refresh too, so the list resumes even if that refresh fails. The order also matters. The refresh notification comes before the locate, because the locate has to act on the refreshed data. Set-category still clears the selection before the refresh.

Some smaller changes go with this. This file no longer needs the message box or QVector includes. The calendar now sits in the side bar, so the import handler's jump to the newest imported day has to go through m_pages->sideBar->calendar() and not the old mcActivityCalendar member. It then still simulates the calendar click. The includes for the side bar and the page set come in accordingly. The header's comment and the PageHost base already describe the window this way. I still need to check that every caller of the three methods keeps its return-value handling.

Tests should cover the following. Delete with no selection and no current row returns false without prompting. A declined prompt returns false and deletes nothing. A throwing deletion still signals a change, relocates the neighbour and propagates the exception. A successful delete returns true only when something was deleted. Set-category with a catid of zero or below is a no-op. Edit without a current row returns false. An edit signals the Edited kind, so the window refreshes without RefreshSchedules and redraws at once, while the other commands signal a full refresh.